Checkbox state in the field-controls interface is handled as a plain integer. Callers pass 0 or 1, the page rules build values with "? 1 : 0", and tests compare against 0 and 1. A checkbox is only ever on or off, so the integer hides intent and leaves room for stray values. Check state should be set and read as a true/false value everywhere: in the page rules, the defaults dialog, the converters and the tests. Rules and assertions should read as plain on/off conditions.

Today the page rules push check state as an int. systemPageRules sets SynthOld from SynthSel == 0 ? 1 : 0, and SWSEnabled from OOWThreshold != 0 ? 1 : 0. filterRules clears the other filters with 0. Both of those ternaries exist only to turn a comparison into 0 or 1. Once setCheckState takes a bool and checkState returns one, the comparisons can be passed straight in. The literal 0s and 1s become false and true.

I am changing the signature and not adding a bool overload next to the int one. Keeping both would let int callers stay as they are and preserve the ambiguity. With one signature, every caller has to be looked at. Code that reads a check and stores it as a record value still gets 0 or 1. For example, readField on NumDaysCheck should still give 0 after the box is unchecked, so the stored field values stay ints. Only the control-facing API changes. The memory-backed controls and the widget-backed controls probably both need updating. The .check member the tests read through general(row) is probably a plain bool field in the test helper and needs the same type change.

In the tests, EXPECT_EQ(..., 0/1) on check state becomes EXPECT_FALSE/EXPECT_TRUE. In the system page tests, that covers the differential-correction filters, the salt-water box, and the synthesizer pair. The data-collection, transmitter, converter, defaults dialog and page-controls tests get the same rewrite, and setCheckState calls there take true/false. The behaviour the tests pin down does not change: differential correction unchecks and disables the filters, and a nonzero threshold ticks SWSEnabled. SynthOld is ticked exactly when SynthSel is 0. The widget test should still confirm that isChecked follows setCheckState(true).